Adding a device whose serial is already stored should be refused locally. Today it goes on to the cloud, which returns its own error as a code. Two records for one device would open two sessions to it. The refusal should be the same duplicate code used everywhere else, and it should not reach the cloud at all.

Today the cloud test adds "YARD0003_000000000000" a second time under the name "Yard 2". It expects -5, which is the cloud's refusal passed back to the caller. So the client relies on the cloud to notice the duplicate. Meanwhile the device API is gaining a local check: the same address and port, a domain name in other letters, the same serial, or the same UUID all return -13 before anything is stored. That check should apply on the cloud path as well, so a duplicate serial is caught before any cloud request goes out.

The test should now expect -13 for the repeated serial. It should also confirm that cloudSerials() still has three entries, which pins down that the attempt added nothing at the cloud. It would be worth a look at whether the add path checks for duplicates before or after the cloud upload. The ordering is the whole point here.